The config command can show a setting's value next to a source taken from a different read of the profile. If the profile changes while the command runs, the two disagree. Each value shown should always match the source reported for it.

Right now RunConfig gets its settings from the no-argument ReadInstallationSettings(), which reads the profile on its own (probably from the default path). PrintSettings then builds a second SettingSource from installation.profilePath to report where each value came from. So the profile is read twice. If the file is edited, created or removed between the two reads, the "from" column describes a profile that the values did not come from. I'll have RunConfig resolve platform::DefaultProfilePath() once and build a single SettingSource from it. That source goes to both the settings reader and PrintSettings.

Another fix would be to have PrintSettings derive everything from its own source. But the faults and effective values come from the installation settings, so sharing one source is simpler. That needs a new ReadInstallationSettings overload that takes an already-built source plus the path. The path-only overload then delegates to it, and the settings header must include setting_source.h. A test should check that the new overload gives the same result as the path-only one for the same profile.